The school screen stores and reads its scratch values (newcomer count, chosen gauge, person and student names, checked row and so on) through bare integer keys from a school-specific slot table. Every read has to be converted by hand with toString() or toInteger(), so nothing stops a caller from reading a name as a number or from mixing up keys that belong to different screens. I want the school screen's scratch-data accesses to carry their value type with the key, so that reads come back already typed and mismatches are caught at compile time.

Today the screen pulls keys from a school_slots namespace aliased as slots, plus a few from unit_slots and clsTMPData. Every CTMP.GetDataSingle call returns a loosely typed value that the caller converts with toString() or toInteger(). In the click handlers this means GLCommand_Click writes the newcomer count under slots::kNewcomerCount, switchSubList resets slots::kChosenGauge to zero, teacherCommand reads the person's name with toString(), and studentCommand reads the student name the same way before passing it to CheckCourse. The key is only an integer, so the compiler knows nothing about what type sits behind it.

The fix is to move these accesses onto the typed scratch keys in scratch_key. I assume each key there carries its value type, as ScratchKey<std::string> does in the new slot() signature, so GetDataSingle yields a std::string or an integer directly. Adding overloads per type, or keeping integer keys and wrapping the reads in helpers, would still leave the key-to-type link unchecked. With typed keys that link lives in the key declaration. Because of that I drop the school_slots include and the slots alias in this file, and the explicit toString() calls go away. The SetDataSingle calls keep their explicit std::int16_t arguments, and those need to match the key's declared type. The GLCommand_Click call is the one that casts Rows() + 1.

The sibling school screen files need the same treatment. The contract click handler, the dialog answers, and the row-select handler all switch to scratch_key. slot() takes a ScratchKey<std::string>, and the old kMarkedRow becomes scratch_key::kCheckedRow on both the write side in RowSelect and the read side in markedRow(). If either side were left on the old key, the checked row would silently be lost, so both have to move together. The keys that used to live on clsTMPData, such as kBonusEffect, kItem and kPickedCourse, and on unit_slots, such as kNeedPhysical, should also resolve through scratch_key. Whether school_slots can then be deleted still needs a look across the project.

A test should pin down a few round trips through CTMP. The newcomer count written by marking every row should be Rows() + 1. The chosen gauge should be zero after switching to graduates. A student name written on row select should come back unchanged when checking the course. The checked row written on select should be the one markedRow() returns.